Long file names found during a scan come back cut at their end when they do not fit the 8-bit name buffer of a record. A name of many non-ASCII characters, such as one that runs past the room in the record once converted from UTF-16, loses its extension. The file then lands in the wrong category and is recovered under a name with no type. Names that fit should come back whole. Names that do not fit should still keep their start and their extension, be cut only at whole characters, and show clearly that they were shortened.

Today Utf16leToAnsi has two paths. For pure ASCII input it copies at most dstSize - 1 bytes and stops. For anything else it hands the wide text to inner_uni2str with dstSize as the limit, which probably also just stops when the room runs out. Either way the end of an over-long name is dropped, and the end is where the extension lives. Extension and category are derived from the name later on, so a cut at the end silently changes what the file is taken to be.

I want to shorten in the middle instead. The ASCII fast path stays only for names that fit (units < dstSize). Everything else is narrowed whole with NarrowAll and passed to a new ShortenNameToFit with limit dstSize - 1. That function returns fitting names untouched. It walks character starts with Gb18030CharLength so no multibyte character is split. It takes the part from the last dot as the extension only if the dot is not at position 0 and the extension is no longer than a quarter of the limit. That way a dotfile or an absurd "extension" does not eat the budget. If the limit cannot hold the extension plus a couple of bytes, it falls back to a plain boundary-safe cut. Otherwise it reserves one byte for '~', keeps roughly two thirds of the rest as the head via CutAtBoundary, and takes as tail the first character start that lets the remaining stem fit. I copy the result with memcpy and a NUL. The header comment on Utf16leToAnsi needs updating, and the new function gets a declaration.

A test should build an NTFS image with deleted files. One has a long ASCII name that must come back exactly. The other has 150 'é' plus ".pdf", which must come back shorter but keep "pdf" as its extension, the "document" category, its first 20 bytes, and its recovered contents.